Several UI and task files each keep their own private helper for squeezing a wider integer or a double into the int range. The copies are near-identical and could drift apart. Wanted: one shared saturating conversion that every caller uses, so clamping behaves the same everywhere.

Today the window widget defines its own ClampToInt in an anonymous namespace. It caps a long long at the int maximum and minimum and otherwise casts it. Another UI file repeats the same logic in ReadPlainNumber and ClampSum, and also defines TruncateToInt for doubles. The basic commands file has a ToInt that is the same as that TruncateToInt, NaN giving 0 included. These are copies of one idea. I am moving them into a single saturate.h under utils/math that provides ClampToInt and TruncateToInt. I am not keeping one copy and pointing the others at it, because an anonymous-namespace helper in one widget is a poor thing for the tasks code to depend on.

In this file the only change is to drop the local ClampToInt and the limits include, then include the shared header. The callers such as EdgesWithin keep calling ClampToInt by the same name. I still need to check that nothing in this file now clashes with or shadows the shared name. Tests for the shared helpers should pin down the exact limits. Values above int max and below int min must saturate, and in-range values must pass through unchanged. For TruncateToInt, NaN must give 0, truncation must go toward zero, and both infinities must saturate.